When a recording is shown with the project's units, its time axis is in seconds or milliseconds. The exported CSV still heads its first column "time" with no unit. The CSV header should carry the same time title as the charts, e.g. "time [s]". That way the exported numbers can be read without guessing the scale.

Today csvLines always starts the header with a fixed "time". writeCsv passes the times and curves through to it with nothing else. So whatever scaling the recording window applies to its time axis, the CSV column title cannot say so. The window now keeps a timeFactor_ and a timeTitle_ for the axis. Those need to reach the export, so the title becomes a parameter of csvLines and writeCsv. Having the exporter work out units itself would duplicate the window's logic.

I give the parameter a default of "time". Callers that have no unit handling keep today's output unchanged. The exportCsv helper gains the same defaulted parameter and forwards it. The time values themselves are presumably already scaled by the caller; csvLines only labels them. A test should pin the header line, for example "time [s],speed [rpm],ramp,minus", plus a data row in the converted units.